The radio configuration dialogs each repeat the same boilerplate. Every dialog keeps its own started flag and overrides showEvent so that its opening read runs only once. Every dialog ends its opening read by showing a failure message and emitting Ready, and ends its commit by choosing between the "sent" and "not confirmed" outcomes. The Maxstream base dialog also owns the helpers that fill and read the radio-ID combo box, even though other Maxstream dialogs need them too. I want this shared behaviour in one place so that every dialog behaves the same way and new dialogs stay short.

CDialogMaxstreamBase overrides showEvent itself. It guards the first call with m_Started and queues ReadRadio with a zero-delay QTimer::singleShot. ReadRadio runs the "ATDT?" query through RunQuery with Maxstream::QueryRadioId and ValueRule, then hands the result to MaxstreamUi::ShowReadRadioId. It then calls ShowReadFailed if that returned a failure, and emits Ready directly. OnCommit repeats the same Ok/FinishCommitted/ShowNotConfirmed branch that the Satel and Microhard dialogs also carry. The MaxstreamUi namespace (FillRadioIds, ShowReadRadioId) lives inside this dialog's source and header. A rover dialog that wants it has to include the base dialog.

I am moving all of this into CRadioDialog. It gets a showEvent that sets m_Shown on the first show and calls a virtual OnFirstShow. It also gets FinishOpening, which reports an optional failure and then calls OpeningDone, and FinishCommit, which picks FinishCommitted or ShowNotConfirmed. There is a subtle difference in FinishOpening. This dialog used to emit Ready unconditionally, but OpeningDone emits it only the first time. ReadRadio runs once per dialog, so the signal count should not change. The MaxstreamUi helpers move to their own radio/maxstream_ui.h. The read becomes a single ReadRadioId(combo, link) call there, so the query and the combo update are no longer split across two call sites. The header can drop <optional>, the QComboBox forward declaration and m_Started. I considered keeping the query at the call site and moving only the formatting helper. I decided against it because every Maxstream dialog would then have to repeat the query constant and the rule.

Edge cases to keep. The single-shot deferral stays in OnFirstShow, so the read still starts only after the window paints. The base showEvent must call OnFirstShow before QDialog::showEvent, as before. The ID mapping must still select none, at index -1, when the query fails or the answer is not an ID between 0 and MaxRadioId. On a non-ID answer it must still report the radio's text, cut to RadioTiming::ShownReplyLength. I need to confirm that the new ReadRadioId keeps exactly that behaviour. UpdateCommit still runs after the busy scope and before the failure message.

Other work: the Satel rover and the Microhard rover switch to OnFirstShow and the Finish helpers. Anything that included dialog_satel_base.h or this header for MaxstreamUi needs the new include. The comment in radio_dialog_support.h should describe the new commit pattern. Tests should check several things. Ready is emitted exactly once after a failed or successful opening read. A second show does not re-run the read. A non-numeric ATDT answer leaves the combo empty and shows "Read configuration failed" with the truncated reply. A rejected commit keeps the dialog open.